Several source files each define their own private routine to compare two byte texts while ignoring the case of ASCII letters. The copies are written differently and may not agree, for example on bytes outside ASCII. I want one shared, documented comparison that every caller uses, so that the rule is the same everywhere and is kept in a single place.

In this file, replaceNoCase finds a match by checking the first byte with lowerAscii and then calling the local equalNoCase on the whole slice. That helper checks the sizes and then compares byte by byte with lowerAscii. The ini-file code has its own sameName built on asciiLower, and the dataset code has a SameName that calls QByteArrayView::compare with Qt::CaseInsensitive. That last one may not treat non-ASCII bytes the way the other two do, which would need a look. I am adding SameTextNoCase to the clip unit. Its comment says only ASCII letters fold and every other byte must be equal. I am using it here and dropping equalNoCase. I keep the cheap first-byte check with lowerAscii, since it still skips most positions before the full comparison runs.

The file probably already includes the clip unit header, but I need to confirm that. Tests should show that replaceNoCase still matches mixed-case ASCII, in whole-word mode and not, and that bytes of 0x80 and above match only when they are exactly equal.